When the server wait runs on a worker thread, it still reads the waiting-notice hook while the main thread may be setting or clearing it. Also, closing one main window switches off the "waiting for server" notice for another window still open. Both need fixing.

In zaiFuWuQiXianCheng the test reads gouZi first and only then checks that a QCoreApplication exists and that we are on its thread. A caller on a worker thread therefore still reads the std::function. If the main thread assigns it through store::sheDengDai at the same moment, that is an unsynchronised read of a non-atomic object. The hook is only used on the main thread anyway, where a QEventLoop spins. So I reorder the test and let short-circuiting keep worker threads away from gouZi entirely. I also fix the comment to say the hook belongs to the main thread. A mutex or atomic wrapper would also work, but it adds locking for a value no other thread needs. I still need to confirm that every sheDengDai call happens on the main thread.

The window side has a related fault. Every MainWindow installs its own hook, but any destructor clears it, even one from an older window. I record which window owns the hook and clear it only from that one. Tests should cover two things. A wait from a worker thread while the main thread resets the hook should be clean under a thread sanitizer. With two windows, destroying the first should leave the second's status-bar notice working.